The channel window is gaining commands to import and export the channel sheet as CSV ("导入CSV…", "导出CSV…") and to start or stop a communication trace ("通讯记录…"). The sheet's row and option fields are also getting descriptive names. The start-up test cannot absorb either change. It reads row fields through their old names, and it pins every menu's exact captions and separators, so each new menu item breaks it. The start-up test should instead check what the user sees at start-up and that every command is reachable from the menu bar in a known order. It should stay quiet about incidental layout.

The start-up test compares each grid cell against the sheet through a table of pointers to members: ChannelRow::Text1, Text5, Text3, Text2 and Text4. The sheet's fields are being renamed elsewhere, to rx_frequency, rx_tone, bandwidth and the like, so that table stops compiling. Comparing the cells against the sheet also proves little, since both come from the same data. I would rather pin what the user sees. I'll read the five columns in display order (receive, receive tone, transmit, transmit tone, bandwidth) for rows 0 and 24, join them, and compare against one literal string. That literal is "450.12500 OFF 450.12500 OFF 窄带 462.12500 OFF 462.12500 OFF 窄带". For every row I'll still check that neither tone editor (Combo2 or Combo3) is open. I'll also check that both frequency cells, Text1 and Text3, keep Qt::StrongFocus, which extends the old Text1-only check.

The menu test is the bigger problem. It is data-driven: one row per menu, each holding the title, every caption and every separator name, and each menu's separatorsCollapsible is checked as well. Adding the two CSV items and the trace item would mean rewriting several rows for captions nobody cares about. What matters is that each command is reachable and in a sensible order. So I'll walk menuBar() recursively, descend into submenus, skip separators, and collect the object names of the leaf actions. The expected sequence is the file commands, with the CSV export and import placed between save and exit, then com1 to com16, bt_2, qita, the trace item, xbm27, and the programming commands. The walk also means I need <QMenuBar> instead of <QLabel> and <QPushButton>.

I'll trim several checks. The default-options check keeps its shown-text/count summary, and I'll add Combo2_0, which shows nothing and holds 100 items. That replaces the row-0 tone-list probes and the D503 item check. The tests for the checked model and baud items, the unchecked ports, the default status text and the empty message log partly overlap the port test that follows. I'll drop them along with the label and about-box caption checks, because those are fixed strings that don't describe behaviour. The hidden Form5, the running Timer2 at 2000ms and the non-checkable 退出 stay.

The separate Timer1 test ran with and without an open port and checked that one tick restores the port-state text and clears the progress bar. Its setup duplicates the com1 start-up test. I'll fold it into that loop, so it now covers three cases: a pseudo-terminal, a missing device and a plain file. Each case checks the initial "串口开"/"串口关闭" text and the lack of any message box. It then sets the panel to "读频完成", sets the progress bar to 120, arms Timer1 for 1000ms and ticks it. After the tick the state text must be back, Timer1 must be disabled, and the bar must read 0. This way the refresh is checked against a file that is not a terminal as well.

The edge cases are the failing ports. Both the missing device and the non-terminal file must leave com1 unchecked, show "串口关闭" before and after the tick, and raise no box at start-up.

The exit test only needs its visibility and open-port assertions merged, with no change in meaning. The about-box data test keeps its closing paths. Code that builds the window probably has to register the new actions with exactly the object names the walk expects. I still need to confirm where the trace item sits in the settings menu.